When Create Cloud Store is refused as the categories start, because the pictures' folder is unknown, the shop's file cannot be written or the push's journal cannot be begun, the online shop and its opening hours have usually been sent already. Closing the sheet and pushing again then makes a second shop with another week of hours, and days still awaiting an answer can be sent twice. Causes that can be known beforehand should stop the push before anything reaches the online store. A shop already made should be reused on a second push, and days still on their way should not be sent again.

Today startPush calls beginPush and goes straight to createStore. Only afterwards, as the categories begin, do the checks run that need the pictures' folder, a writable shop file and a journal that can be begun. A refusal there leaves a Store object and up to seven opening-hour requests in the online store. Try Again already carries on with m_storeId. But aborting, closing the sheet and choosing Create Cloud Store again goes through startPush and creates a fresh shop. That second shop is the main bug.

I see two parts to the fix. First, whatever can be known before the shop exists gets asked up front. ParseSDKManager's first-push refusal covers the pictures' folder. A new LocalStore::pushRefusal covers the rest: it saves the file the same way startPush does, so I am factoring that step into savedForPush, and then it probes the journal without leaving one behind. If either one refuses, stopPush shows PUSH_STORE_NOT_STARTED and nothing is sent. Second, a journal can still turn unwritable after the shop is made. For that case startPush checks for an m_storeId made by this sheet, for the same app, and resumes instead of creating a new shop. I could have cleared m_storeId on abort, but that is exactly what produces duplicates. Reusing the resume path of tryAgain keeps a single code path.

There is an edge case in resuming. If the sheet closed while some days were still unanswered, sending the unsent days at once would repeat them. So resumePush waits while m_openingHoursAnswers is below m_openingHoursExpected, and openingHoursAnswered continues the push once the last answer comes in. If the user cancels in the meantime, it just stops. I also record m_storeAppId so that a shop made under another app is never reused.

For the tests, the fixture's shop construction has to move into a makeShop method so a looped test can rebuild the shop for each case. The status observer stays set up once in SetUp. The existing test TryAgainAfterARefusedStartWaitsForTheDaysOnTheirWay creates the journal directory before the push. With the new up-front probe that would now refuse before the shop is made, and the test would stop testing what it was written for. Instead, the createopeninghour route plants the directory when it first sees a request, under a mutex and an atomic exchange, because that handler probably runs off the main thread and several days arrive together. By then the shop exists and the categories cannot start.

One new test loops over four causes: an empty pictures path, no pictures service, Store.xml replaced by a directory, and a journal directory. For each cause it asserts the not-started status, an error text, a visible Try Again, no Store in the server and no hours or categories sent. It then closes the sheet, removes the cause, pushes again, and expects one shop with days 1 to 7 and every category and product name, including the image-bearing Card.

A second test covers the refusal that comes after the shop is made. It closes the sheet and pushes again. In a plain case it expects one shop with days 1 to 7. In a case where day 2 fails and days 3 to 7 are held, it expects "1 2 2 3 4 5 6 7": day 2 is retried and the held days are not duplicated. It also expects nothing else to go out while the held days wait. Two helpers make this readable: sentNames sorts the names sent, and sentDaysOfTheOneShop checks that exactly one Store exists and that every day sent belongs to it. A lower-level test in the other file should cover pushRefusal itself.